When the app's settings file is damaged or unreadable, nothing notices at startup. Screens may each read it later and react differently, and the failure leaves no trace in the logs. The app should detect this at launch, record a warning, and have every screen start from the same defaults.

The tollisApp constructor currently follows the appearance, installs itself as an application event filter, and then goes straight on to install the alarm delegate and the other services. Nothing in it touches the settings store first. Whatever reads platform::Defaults first therefore meets a broken file on its own, with no warning logged. I want one early check, placed right after the event filter and before any service that might read settings. It should call platform::Defaults::standard().isReadable() and, when that returns false, write a warning through lcApp. That needs the Defaults header included here.

I prefer this to guarding each reader, because each reader would pick its own fallback. What isReadable does to a damaged file still needs a look in Defaults, whether it leaves the file alone or deals with it somehow. The comment and the log text have to agree with that behaviour. A test should give the app an unreadable settings file and check that the warning is emitted and that later reads return defaults. It should also check that a readable file produces no warning.